When a control's leave handler shows a modal error box (for example "Caracter inválido!") because the user clicked another control, the click that moved the focus is lost. A push button that was clicked stays drawn pressed and its action never runs. An edit or the memo is left holding a press that never ends. The box blocks the window between the focus change and the mouse release, so that release never reaches the control. The user expects the clicked button to come back up and fire once, after the leave handler's box has been dismissed. Edits and the memo should likewise behave as if the press had ended normally.

Today each focusable control (LineEdit, Button, Memo) calls its form's FocusMoved from focusInEvent with the focus reason, and then does nothing else. Qt gives the focus on a mouse press before it delivers that press. If FocusMoved runs the previous control's leave handler and that handler opens a modal box, the box's loop blocks the window. The release that belongs to the very same press is then dropped while the window is blocked. When the box closes, the press is finally delivered to the button, so it is drawn down, but no release ever comes. The click is lost, and for edits and the memo the press is left open.

My plan is to give each of these controls a small helper, ReleaseKeeper, that takes over the focus-in bookkeeping. To know whether a modal window came in between, I add a counter, blocks, to Window. The helper compares that count before and after FocusMoved. If it changed, the helper records the mouse buttons that were down as lost. Then, in the control's mousePressEvent, after the base class has handled the press, the helper completes it with a synthetic release, and does so at once if the button is already up. The click therefore fires exactly once, after the leave handler. I prefer this to suppressing the box or deferring the leave handler: the existing ordering of enter and leave events stays as it is, and only the missing release is supplied.

There are several edge cases. The press may destroy the control, for example a button that closes the form, so each mousePressEvent holds a QPointer guard before calling the helper. The memo takes its mouse events on its viewport, so the release has to be sent there and not to the memo itself. A focus-in without a blocking box must leave lost_ empty, so that ordinary clicks are never doubled. Window's event handler also still needs a look, to make sure blocks is counted when a modal window blocks it.

For tests I need real modal boxes and mouse input routed through the top-level window, since a direct widget press skips the focus-before-press ordering. A test should click a button while a leave handler shows a box, answer the box with the mouse released both during and after it, and assert that the button runs exactly once and is no longer drawn down. It should also check that an edit and the memo end with no press pending.